Opening a file that holds a single line of megabytes (minified JSON, for example) takes about three times as long as it should. While the view loads such a line, the line is laid out as it comes in. It is laid out again when the syntax colours arrive, and again when the vertical scroll bar appears and narrows the viewport. Each layout of a line that long takes seconds. A long line should be laid out once, already carrying its colours at its start, at the width it will keep. A test should guard against regressions.

Today a large text is loaded into the view in slices. A slice that holds a very long line may wait, for at most `longestWaitForScreenMilliseconds`, for the window to come on screen. Only the window is waited for. The highlighter's pass runs separately and applies its runs whenever it finishes. If the line is already in the document by then, the new formats make the block get laid out again. The vertical scroll bar is also a problem. It appears only after a slice has been laid out and shows that the text is taller than the screen. That resize narrows the viewport and forces another layout of every line, the giant one included. So the cost is three full layouts of the line where one would do.

I deal with each cause at its source. For colours, the colour layer learns that a pass over the text at a given revision is under way, and the load waits a little longer for those colours before putting in a long slice. The waiting is tied to the revision so that a stale request cannot stall a later load, and `reset` clears it. When the line does go in, newly inserted long blocks get formats covering about a screenful from their start before their first layout. A later paint then finds nothing to change. The other route would be to relayout lazily on paint, but that still pays the full cost a second time. For the scroll bar, a text too large for one slice fills more than a screen anyway, so I force the bar on for the duration of the load. When the range changes I put the user's policy back. For small texts loaded in one go, I restore the policy only after `setPlainText`, so that any relayout happens on the new text and not the old one.

Some edge cases need care. A text that is all one long line starts empty, and its whole content is the line. That case is the one where the colours are genuinely still on their way. A text with many short lines before the long one already overflows the screen before the line arrives, so the case to check there is that nothing resizes the viewport later.

The test needs a view that is actually exposed. It loads text through the fake scheduler and counts Resize events on the viewport. In the "as the whole text" row it marks colours as awaited and runs a few turns. It checks that the line has not been put in yet, then lets the colours arrive and applies key tokens across the line. Once the load finishes, the block must have formats starting at 0, and a paint must leave them unchanged.

To catch any later relayout, I put a sentinel tab-stop distance of 1234 on the block's layout, process events, and paint again. The sentinel must survive, the resize count must be zero, and the vertical scroll bar must be visible.

Two rows give coverage: 40,000 lines of "{" followed by the long line, and the long line as the whole text with its colours pending ahead of time. In both, the line is 20,000 repeats of a short key/value fragment.